The RST400 driver carries its own copy of the sync routine, which repeats the generic LX200 sync almost line for line. The only real difference is that the target must reach the controller in the RST400 way before ":CM#". Sync should keep that behaviour without the duplication, so that later fixes to sync apply to both drivers.

frmRST400 overrides cmdSync. Its version checks CanCommand and calls PrepareTarget with Purpose::Sync. It then sends the position through SendTarget, because the controller syncs on the target it holds, and that would otherwise be the last goto's. After that it sends ":CM#", sets TelState to 1 and returns !CommunicationGivenUp(). frmLX200::cmdSync does exactly the same steps, except that it uses the private sendCoordinates (":Sr"/":Sd", where "0" means refused). The only thing that differs is how the coordinates are sent.

So I will make that one step the extension point. In frmLX200 I rename it to SendCoordinates, make it a protected virtual, and use it in both cmdGoto and cmdSync. In frmRST400 I delete cmdSync and override SendCoordinates to forward to SendTarget. I keep the RST400's own cmdGoto, and that goto probably does not go through the base call at all, so the override mainly affects sync. Any other subclass of frmLX200 still needs a check for clashes with the new virtual name.

A test should confirm that a sync on the RST400 sends the target commands before ":CM#", and that when SendTarget fails, ":CM#" is not sent.